The self-update code keeps its own small file-descriptor wrapper and its own loop for writing every byte to the new executable. The same pieces exist elsewhere in the codebase, in slightly different forms, and the copies are starting to drift. The update writer should use the project's shared POSIX file helpers instead. Writing the executable must behave as it does now: create it exclusively, make it executable, sync it, and close it before it is launched, so that it is never started while still open for writing.

Right now write_executable opens the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0700 and wraps the descriptor in a local Fd class that closes on destruction. It writes in a loop that retries on EINTR and returns io_errno for any other failure. Then it fchmods to 0700, because the umask may have narrowed the mode, fsyncs, and finally calls Fd::close. That explicit close matters because the file must not be open for writing when it is spawned. The posix_file module already provides UniqueFd and write_all, and other places are dropping their own wrappers in favour of them. This file should do the same.

I'll remove the anonymous-namespace Fd and use posix_file::UniqueFd, whose close() releases the descriptor and returns a Result. The write loop becomes CV_TRY(posix_file::write_all(fd.get(), bytes)). The open flags, fchmod, fsync and the final return of fd.close() stay as they are. The comment explaining the early close currently sits on the old class, so I'll move it next to the close call, where it still explains the intent.

One small difference: UniqueFd::close treats an EINTR from close as success, while the old Fd returned an error for it. That is acceptable, since after EINTR the descriptor should not be closed again anyway. Tests should pin down three things. The written file holds exactly the given bytes. Its mode is 0700 even under a restrictive umask. Writing to a path that already exists fails because of O_EXCL.